The restore test for hostile or damaged backups also runs a truncated copy of a good archive cut at every 512-byte block boundary. That mostly re-checks the archive reader, not restore. It should keep one reader-refused case plus the failures only a restore can meet.

Right now `cases` is a mutable vector. It holds four fixed cases: a dot-dot path, the `.kvbrt-restore` staging name, a symbolic link on the card at KVB-RT/WAVE, and a folder on the card where a file goes. A loop then appends one more case for every cut of `good` from 512 upward, in 512-byte steps, while the cut is below `good.size()`. Each cut case expects an empty message, so it only asserts refusal and an untouched card. Truncation is a property of the archive reader. The comment above the cases already says the reader's refusals are proven with the reader and that only one of them belongs here. The dot-dot case is that one, so the cut loop goes against the stated scope and makes the test longer for each block of `good`.

I drop the loop. Since nothing appends any more, the cases can become a const array. The range-for over `cases` and the per-case body work the same with an array. One thing still needs a look: whether the reader's own tests reject an archive cut at each block boundary. If they don't, that coverage belongs there, not here.